The settings dialog should have one authoritative list saying which control shows which program setting. That list should be keyed by the setting itself and name each control by its object name. Settings with no control of their own, such as the stored version and the mail-password masking flag, should have no entry. Without such a list, the pairings are scattered and can drift from the form without anyone noticing. Separately, pressing F1 in the open dialog should be treated as handled and passed on to the main window, so help can be shown.

The dialog probably pairs each setting with its control in several places: once when it fills the form from the settings, again when it reads the form back, and maybe again when it resets. Each place names the control in its own way. Nothing ties a setting to the form's object name. A renamed control or a forgotten setting in one of those places would only show up as a value that silently fails to load or save. The tests can only reach a control by finding it through some fixture helper, so they have no single source to check the pairing against.

I want the dialog's code to expose that pairing as data. The setting field is a pointer to a member of ProgramSettings, and it maps to the object name of its control. One lookup returns the name for a field, or an empty name when the field has no control. One accessor returns the whole table. Keying by member pointer, rather than by a settings-store key string, makes the compiler check the field side, and the object name is what the form already uses. With both facts in one table, loading, storing and the tests can all follow from it.

The test spells out every pair in full: port name to SerComboBox1, the four delays and counts to their track bars, the flags to CheckBox1 through CheckBox23, the sender and mail fields to their labeled edits, and so on. A short check would only prove that lookup works. Listing every pair means that adding, dropping or renaming a control forces a conscious edit here. I also compare the table's size with the expected list, using std::size, so an extra entry cannot hide. Two settings have no control, StoredVersion and MaskMailPassword, and I check that both give an empty name. That documents that they stay outside the table on purpose.

A few entries look odd. The mail client type maps to RadioButton1 and the screen size to RadioButton3. This is probably because each radio group is represented by one button that carries the choice, but I still need to check that the dialog reads the rest of each group from there. DefaultFilterIndex sits in the middle of the checkbox run as ComboBox2. The mail server goes to a plain Edit1, unlike its labeled neighbours. The test records all of this as it is rather than tidying it.

The second need is F1. The dialog should not show help itself. It should announce that help was asked for through a signal the main window can connect to, so the help lookup stays in one place. The key handler has to treat F1 with no modifier as consumed, which the fixture's Key helper reports by returning true. In the test I open the dialog, connect a counter to helpRequested, send F1, and expect exactly one emission. Then I disconnect and cancel, so the shared fixture dialog is left clean for the tests that follow.

Beyond the test file, the dialog's header has to declare the field type, the lookup, the table accessor and the signal. The existing load and store code should then walk the table instead of naming controls one by one. The main window should connect to the new signal. The test file needs iterator, string and utility for std::size, std::string and std::pair.